Today the scan code takes a bare atomic stop flag, and progress and status reach the UI through separate sink callbacks. The walker, the CRC routines and the piece reader should take one shared progress-and-cancel object instead. That way cancelling and reporting work the same way across all long-running work, and callers stop threading a loose flag through every layer.

Right now WalkFile and FileCrc in this header take a const std::atomic<bool>& stop, and LoopWalk checks it with a relaxed load every 2^20 indices and after every find. The piece reader and Crc32OfOpenFile take the same kind of flag. The sink carries a separate set of status and progress callbacks. ScanSink is becoming a WorkProgress, so its cancel flag is what ends a pass. It makes sense for the lower layers to take that same object (const WorkProgress&) and call IsCancelled() rather than receive a second flag. So in this header I swap the parameter type on both functions and include core/work_progress.h in place of <atomic>. I also reword the comments: the walk ends early when progress is cancelled, and FileCrc returns nullopt when cancelled.

The check points stay where they are. RunTo still looks every kStopCheckIndices indices and after each find, and SkipHole still looks once before catching up on progress. Only the source of the answer changes. PieceReader, Crc32OfOpenFile, ScanPass and ScanFiles all change together. Callers that keep their own atomic, probably benchmarks, still need a way in, so one ScanPass overload keeps taking an atomic. Tests should pin down two things: a pre-cancelled progress gives a stopped walk and a nullopt CRC, and cancelling mid-walk ends it without writing a results file.